When a path query fails during checks on a destination, a work folder, a learning profile or a reparse point, the user sees the standard library's English filesystem_error text, with an operation name such as "symlink_status" or "space". Every such failure should instead produce a German message that names the path the user gave or knows. The messages should be consistent, and no internal work-folder paths should leak. The header comments must describe the new behaviour.

Right now the helper throwFilesystem in the implementation takes an operation name and throws fs::filesystem_error. So isReparsePoint reports "symlink_status", rejectJunctionInPath and checkDestination report "exists", "absolute" or "status", and requireFreeSpace reports "space". These are English library strings, and they clash with the German runtime_error messages everywhere else. Two other gaps sit next to this. checkDestination calls fs::canonical(parent) without an error code, so it can throw the raw library exception. And the missing-path test compares the status type with not_found, while the operations code keeps its own list of Windows codes. I route every query failure through fileSystemError from base/file_system_error.h, passing pathToUtf8 of the path concerned, or, for a path inside the work folder, the archive name of the entry or a folder the user chose. The operation argument is dropped because it means nothing to a user. Missing-path detection moves to platform::isMissingPathError so all callers share one rule.

In this header, the comments on isReparsePoint and requireFreeSpace still promise std::filesystem::filesystem_error and name operation strings, and the one on checkDestination speaks only of file-system errors of queries. I am rewriting them to say that a failed query raises fileSystemError naming p. The messages that stay the same are kept: "Dateiattribute nicht lesbar" for a missing path and "Ziel existiert bereits" for a dangling link. Tests should check two things. A failing query produces a German message containing the given path. A missing parent still yields "Zielverzeichnis existiert nicht."